Sending a previewed report by e-mail needs checking for reports of more than one page. A PDF export is a single file, but an image export such as JPG writes one file per page, and the mail program gets a single attachment. The wanted outcome: the file named for the export is the one attached and the mail program starts once. When an image export spread over several pages, the user is told that only the first page goes with the mail. Without that, pages silently go missing from what the user believes they sent.

The e-mail path in TAnfitrionVistaPrevia::sendEmail works from the preview window's export file name. It probably exports the report to that name, writes the path into the RutaAdjunto key of the Configuracion section in ListaDireccionesEMail.ini, and launches the mail program. The existing correoSinFicheroExportadoNoSeInicia test already pins that nothing starts when no file was exported. What nothing pins yet is the multi-page image case. There the exporter writes one file per page, probably under names derived from the one requested, and only one path fits in RutaAdjunto.

One could bundle all page images into an archive or list several attachments. But the ini holds a single attachment path, and PDF already covers the whole report in one file. So the plain answer is to attach the file the user named, which is the first page, and tell them with a warning whose text mentions "primera página". The warning must fire only when more than one file was actually written. A single-page JPG and a two-page PDF each give one file and should say nothing, so the condition belongs on the export's output, not on the page count or the extension alone.

The test should build the report directly rather than through a template. It needs a report::PreparedReport with a page size, the requested number of blank pages added, and setComplete set. That goes into a report::PreviewWindow with setExportFileName pointing into the temporary folder, and then sendEmail is called on a fresh host. Three data rows cover the cases: JPG with two pages giving two files, JPG with one page giving one, and PDF with two pages giving one. For each I check four things. The folder holds that many files matching "Listado*", which assumes the later page files keep the base name as a prefix; I still need to confirm the exporter's naming does that. RutaAdjunto equals exactly the requested path. The mail program was launched once. Exactly one Aviso appears, containing "primera página", when there are several files, and none otherwise.

The test file needs QDir for the folder listing and report/Preview.h for the preview window and prepared report. It also needs the two new slots declared next to the existing e-mail tests.